When the program runs from a copy of a package whose start directory can't be written, such as read-only media or a locked-down folder, its logs have nowhere usable to go. They should go to the folder under TEMP that the on-screen boxes already name, so users can find them.

In WinMain, after the show-dialog filename is formatted, getStartDir fills startDir, and the program then carries on to register the window class. Nothing at that point looks at whether startDir can be written. Logging probably defaults to a location relative to that directory, so a package copy living in an unwritable place either loses its logs or sends them somewhere the user is never told about. The dialogs already direct users to a TEMP folder, and the log location should agree with that.

I only redirect when three things hold. startDirNeedsCleanup(startDir, currentDir) must say this is a separate copy and not the current directory. isDir must confirm the directory exists. ReadOnlyPackage::unwritable must report that writing fails. If any one is false, logging stays as it is. I do this before hInst is set and before any window exists, so early log lines land in the new folder. ReadOnlyPackage::logFolder has to build the same TEMP path that the boxes display, and Status::setLogFolder needs to exist, so both want a look. Tests should check that a writable copy keeps its default folder, an unwritable copy logs to the named TEMP folder, and a missing directory changes nothing.